In the time-trial course chooser, switching tabs right after the chooser opens can be lost. This happens when the chooser reopens on the tab used last and the player at once picks the other tab, before the new browser's first folder listing has arrived. The browser can end up on the wrong folder, even though the tab bar shows the tab that was picked. A tab picked at any moment should decide which folder is listed. The test should cover this quick switch and the reopened chooser.

Today TimeTrialPlay::showTab sets shownTab and calls UI::FileBrowser::showFolder with a listing it builds at once through UI::listFolder(folder, {"rmap"}). A freshly created browser probably has its own first listing still pending. That listing can arrive after the synchronous showFolder and overwrite it. The tab highlight then says one thing and the browser shows the folder of the tab the chooser opened on. The existing test never hits this, because it waits ten updates after openChooser before switching tabs.

I want the tab's folder to queue behind whatever listing is already on its way, the way entering a sub-folder does. So I add UI::FileBrowser::openFolder. It checks browserOf and posts a refresh for the given folder through postRefresh. showTab calls it instead of listing synchronously. I could keep showFolder and try to cancel or ignore the pending first listing, but that would mean reaching into the browser's request state from outside. Ordering the requests inside the browser is the simpler guarantee. With this, the switch no longer shows up on the same frame, so the existing check after showing MyMaps needs a couple of updates before it reads the folder. I also move the shownFolder lambda above openChooser so it can be reused.

The new test step cancels the one open browser through UI::FileBrowser::cancel, after asserting there is exactly one. It reopens the chooser, which starts on MyMaps, the tab used last. After a single update it takes Courses, then after three updates it expects the shipped courses folder. That pins down that a tab taken before the first listing lands still wins.